When no game is running, the title screen leaves a stale strip along the right edge and the bottom of the surface. Whatever an earlier frame drew there stays visible, because the title picture is one pixel narrower and one pixel shorter than the target. The whole surface should show the title cleanly.

In the gpNoGame branch, DrawScreen uses CompositionMode_Source to draw title_ at the origin and then returns. Nothing else is painted. The title image is one pixel smaller than the target in each direction; the test compares an 880×480 area and then checks column 880 and row 480. So the last column and last row keep the previous frame's pixels. Filling first with a fixed colour would clear them, but a solid band would not match the picture. I would rather repeat the title's edge. I stretch the last column of title_ across the area to the right of it, at the title's height. I stretch the last row across the full target width below it, which also covers the bottom-right corner pixel.

The stretches are guarded on w > 0 and h > 0 so an empty title_ produces no bogus source rects. The test should pre-fill the frame with red to stand in for an earlier frame. It should then check that the picture area still matches Picture(0) and that positions (880,100), (300,480) and (880,480) match the adjacent edge pixels of the picture.